When the design environment's start-up dialogue asks for multiple runs, the run count it sends is accepted however large it is, even 2147483647. Every planned run costs work before the first one starts. A count above 10000 should be refused in the same way the case's multiple-run component refuses it: the same two-line error, then the run stops. The largest allowed count, 10000, should still run normally.

Today `multiple_runs` reads the count with `geti()`, takes the mnam name, and for any count of 2 or more sets `ctrl::multirun` and `ctrl::nrun` straight from it. The hostile-peer test accordingly sends kIntMax and expects `run_start(kIntMax, 1)`. I'll add a shared bound of 10000 next to the run defaults and check the count after the name is read, so the frame is consumed in full before the run stops. A count over the bound sends a two-line error through `wakro_message`: "Too Many Multiple Runs! Only Up To 10000 Runs Allowed!" followed by "Only Up To 10000 Runs Allowed!". The run then ends with `wakro_quit`. I build the message text from the constant rather than writing the number into it. Counts of zero or below keep their old handling. The limit check is `n > kMaxRuns`, so 10000 itself passes.

The test needs two parts. First, kIntMax must bring the error frame 14 with the header 0, 0, 2, 2 and both lines. Then come the closing exchange (10, three zeros, -999), the peer's -999 reply, and exit code 2. Second, a fresh child sent exactly 10000 must run as before and report `run_start(10000, n)`. The dialogue table test should also cover 10001 (refused) and 10000 (held). The header comment for the dialogue needs to mention the refusal.